The blade-battle tests do not cover two rules. Asking for an element is accepted only when it is a real element other than the current one. Damage is recorded per source, keeping only the largest hit from each, for at most four sources. Both rules should be pinned down by tests so that a later change cannot quietly break the switching or hit bookkeeping.

The existing test in BladesTest ends after checking that a level restart puts the hero's spin back to 1.0. I want to extend it with two checks that reuse its fixture. The first: BattleBlades_RequestElement answers 0 for -1, for BLADE_ELEMENTS (one past the last element) and for the hero's current element. I sum the three results and compare against 0. That works only if each call returns 0 or a non-negative value on refusal, which I should confirm in its definition.

The second check drives BattleBlades_RecordDamage directly on a zeroed BattleBladesData, with five distinct Object addresses as sources. The table pins the rule. From source 0, a hit of 5 is kept, a smaller hit of 3 is not, and a larger 8 is kept again. Sources 1 to 3 each take a slot. A fifth source is refused because only four slots exist. Each EXPECT carries the source and amount, so a failing row is easy to find.